The test sources do not match the project's formatting style. Class and struct bodies open their brace on the same line as the declaration, while the rest of the code puts the brace on its own line. Hand-aligned case tables and trailing comments are spaced inconsistently, and long expectation calls wrap differently from what the formatter produces. Running the formatter over these test files should leave them unchanged. Please bring the tests in line with the configured style. This is a whitespace-only change: no test logic, values or expectations should change, and reviews should stop catching spurious formatting churn.

Across the test files, class and struct declarations such as IniFileTest, PinnedFormat, ValueText, ExpansionTest and FileFunctionTest, and every local Case struct, open their brace on the declaration line. The function bodies in the same files already place the opening brace on its own line. So the classes are out of step with the configured style, probably a brace-wrapping rule that treats classes and structs like functions. The aggregate initializer tables for cases were aligned by hand into columns. Those column widths do not match what the formatter computes, and neither do the extra spaces before the trailing comments in the RC4 checks or the single space before one in the ReplaceTextNoCase checks.

I want to run the formatter over the test tree and accept its output rather than adjust the tables by hand. Hand edits would drift again the next time someone adds a case. Anything I align myself would likely be reflowed on the next format pass anyway. In the ini test, the formatter packs the five Case rows into two lines. It also moves the long expected-bytes argument of EXPECT_EQ after Stored() onto the next line, with the concatenated string literals aligned under it. That layout looks odd, but it is the tool's, and fighting it with formatter-off markers would add noise for no gain.

The main risk is an edit that is not really whitespace. String literals carry meaning here: the CRLF pieces, the quoted "  padded  " value, the padded field results like "b   ", and the high bytes in "\xE4\xF6\xFC bytes". I have to confirm that every literal's content survives untouched and that only the breaks between literals move. Adjacent literals still concatenate identically whatever line they sit on. The order of cases in each table must also stay the same, because the failure messages print section, key and index. For the case tables, I will compare entry counts before and after.

No production code or behaviour changes, so no new test is needed. The existing tests are the check: building and running the suite afterwards should give the same results as before, and a second formatter pass over these files should report nothing to change.